The accessibility test only checks that each dialog has some button flagged as default. It never checks that pressing that button actually closes the dialog. So a dialog whose default is a helper button passes today. The group picker is one: Enter there should send, but "Add >>" can end up as the default. A hidden default button would also pass. The test should require that every dialog's default button is visible and ends the dialog when pressed. It should still check that Escape cancels with a rejected result, so keyboard users get the behaviour they expect.

Right now `TestAccessibility::dialog` builds the dialog, waits for it to be exposed and runs `ProblemsOf`. It then uses `std::any_of` over every `QPushButton` child to check that one of them `isDefault()`. After that it sends Escape and expects the dialog to be hidden and rejected. That check is too weak. It counts invisible buttons, and it says nothing about what the default button does. For a keyboard user, Enter on the group picker should commit the choice, but Qt can promote the first push button, "Add >>", to the default. That only adds an item and leaves the dialog open, and the current assertion cannot see the difference.

I want the test to find the visible default button and click it, then assert that the dialog is no longer visible. If it stays open, the failure message carries the button's text with " is the default", so the culprit is obvious. I considered adding a per-dialog table of expected default buttons, but that duplicates knowledge the dialogs already hold. "Clicking the default closes the dialog" is the property users actually rely on, and it checks that generically. For the group form itself, the fix is to call `setDefault(true)` on `OKButton` explicitly, with a comment explaining why.

One edge case is the contact picker. Its OK only accepts once a username has been typed, so with an empty field the click probably would not close it. In `MakeDialog` I'll build the picker, put "alice" into `edtSelectedUsername`, and return it, with a comment noting that OK is the default and needs a name. That means the switch case needs its own braces for the local variable. Other dialogs may have similar preconditions, and any that fail the new check still need a look.

Once the default button is clicked, the first dialog is closed, so the Escape half cannot reuse it. I'll create a second instance from `MakeDialog`, show it, wait for exposure, press Escape, and keep the existing assertions: not visible, and `result()` equals `QDialog::Rejected`. The test then pins down both ways out of every dialog independently.